A few lines in the solver headers run past the project's line-length limit: the star-bit packing loop in state_codec, the deepflood signature in reach_bound, and declarations in other files. Also, layerbits::fromwords names its parameter the same as the member array it fills, which probably trips shadowing warnings. The code should read and build cleanly, with no change in behaviour.

The state_codec loop that packs one star bit per cell into each output byte sits on one long line, and so does deepflood's parameter list. Both need wrapping onto a second line, and the loop body stays as it is. In the non-intrinsic branch of layerbits, the static fromwords takes a const uint64_t* called w, while the struct also has a uint64_t w[4] member. A static function cannot touch that member, so the code works. Still, the parameter hides the member name, and a shadowing warning probably fires. Renaming the parameter to words, rather than renaming the member, keeps word(), set() and flip() and every other user of w as they are.

The same wrapping applies to level::clearplain, to tile::step in both its declaration and its inline definition, and to teststep's inline definition. Keeping those consistent means checking that the wrapped signatures still match exactly. Nothing here changes logic, so no new test is needed. The existing tests for state encoding and the reach bound should pass as before. It is also worth building once with shadow warnings on to confirm fromwords is quiet.